On the CUDA engine, taking or restoring a snapshot and saving or loading the system state file all throw NotImplemented today. The CUDA engine needs working snapshots and state-file save and load, and the file format must match the CPU engine's. That way a state saved by either engine family can be read back by the other, and users can move work between CPU and GPU runs.

Right now SetStatevector builds an MpsState on the host with ImportStatevector and then uploads it inline. It rebuilds each Site from exactly two slices, component 0 and component 1, with the engine-wide MaxBondDimension. The uploads go into side vectors so that a failed allocation leaves the present state untouched. CreateSnapshot, RestoreSnapshot, SaveSystemState and LoadSystemState are declared but only throw. I would rather not write a second serializer for device memory. The CPU engine already has a body writer and a checked reader over MpsState. If the CUDA engine can copy its state down to an MpsState and copy one back up, the file format stays identical for both families.

So I split the upload in SetStatevector into InstallHostState. It builds each site from however many components the tensor holds and takes each tensor's own maxBondDimension, not the global one. It still keeps the upload-aside-then-swap order. Setting StateLoaded stays the caller's job, and InstallLoaded wraps install-plus-flag for the loaders. StageToHost does the reverse. It copies every slice, bond and both qubit maps, building each tensor with the class-wide thread counts. Sites.size() sets the tensor count and Bonds gives the bond count, so the n−1 trailing-bond convention carries through unchanged. The snapshot and file code itself goes in a separate source file. Tests should cover a round trip of save on CUDA then load on CPU and the reverse, snapshot then restore, and a failed load leaving the previous state in place.